A read on the simulated instrument with a long timeout, such as a minute, cannot be interrupted from another thread. Device abort support needs the simulator to end such a read promptly and report that it was aborted, the same way the real drivers do.

Today SimInstrument::Read takes only the buffer, count and out-count. When nothing is due yet it drops the lock and sleeps until the next scheduled event. Once awake it checks only for an unplug. Nothing can reach into that wait, so the sim-backed FtDevice can't honour Abort during a read. I'll pass a const std::atomic<bool>& from the device that owns the flag. The read will sleep until the earlier of the next event and Now() plus a short slice, then check the flag after relocking. If the flag is set it records the call with zero bytes and returns kFtAborted. The unplug check stays first, so an unplugged device still reports an I/O error.

Passing a reference keeps the instrument free of per-device abort state. The device's Write and the later Reads probably still need their own early-out on the flag, and those callers need a look. Under the virtual clock the sleep doesn't wait in real time, so the shared DeviceLink test aborts before reading. It should pin down kFtAborted with zero read, and a following Write and Read that move nothing.